The sources don't follow one consistent formatting style. Case labels, include order, line wrapping and test data tables are laid out differently from file to file. The goal is for everything to match the project's formatter so that formatting checks come back clean and reviews stay focused on real changes.

In this header, `TargetPoint` switches on `FindTarget::Kind` to pick a side list. `Pin` returns the pin's x and y, `Part` returns the part's x1 and y1, and `Nail` breaks out so the return after the switch reads from `nails`. Each short case sits over two lines, but under the style being adopted a short case body stays on the same line as its label. I am only reflowing those cases. The `Nail` break stays, along with the trailing return after the switch, so control flow is exactly as before.

The same pass touches other files. Each test includes its own header under test first. Long `QCOMPARE` calls and helper calls are rewrapped to the column limit. The hand-aligned `_data` tables are fenced with clang-format off/on so their columns remain readable. Nothing behavioural changes, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.